When an import file is read from a pipe or grows while it is read, its size is not known beforehand. The "too large" refusal then states a byte count as if it were the file's exact size. The message should say "at least" in that case, and the header comment should describe both checks. Separately, the import result type should be renamed away from its CSV-only name, since spreadsheets produce it too.

ReadImportFile checks the size twice. It first compares FileSizeOf against MaxImportFileSize. It then reads with ReadAtMost up to that limit and compares the count read. A pipe reports 0 up front, so only the second check catches it. That second check calls TooLarge with bytes->size(), which is only what was read, yet the message "The file has N bytes" presents it as the exact size. I am giving TooLarge a defaulted atLeast flag so the first check stays as it is and the second says "at least N bytes". I am also rewriting the header comment: the refusal comes before anything is read when the size is known, and after more than the limit was read when it is not.

The result type CsvImport/CsvPage also comes out of ReadSheetFile, ReadXlsxSheet and ReadOdsContent, so I am renaming it to ImportedPages/ImportedPage everywhere: headers, the fuzzer, PrintTo and the tests. A test should feed more than the limit through a pipe and expect the "at least" wording.